The Graph Setup window's paper length box is clamped between its limits on every change, so typing key by key cannot work. Typing "1000" starts with "1", which is at once raised to the lower limit of 770.905923344948, and the operator can never enter the value they meant. The box should keep exactly what is typed while editing. It should be brought between its limits only when the editing ends: on Return or Tab, on Close or the title-bar close, on Rescale, or on the time increment button.

Today GraphSetupActions hooks HistPaperLength_Change to the box's OnChange, so the clamp runs on every keystroke. In the model tests, SetText with a typed value is immediately replaced by the kept value. A Qt user typing "1000" sees "1" turn into "770.905923344948" before the zeros arrive, and "2000" runs into the same thing. The rule itself is fine; it runs at the wrong moment. I move it to an edit-end event by binding the handler through HistPaperLength.OnEditEnd and renaming it HistPaperLength_EditEnd, with a comment saying why.

Anything that reads the paper length must first end the editing, or it acts on an unclamped value. TimeIncrement_Click reads HistPaperLength.Text() to write seconds per division, so it calls EndEdit first. Rescale, Command1 (Close) and hiding the window through the title bar need the same treatment, and I still need to check those handlers and the Hide path. Other places that drive the box probably need adjusting as well. The script runner's Type should call EndEdit after SetText, as an operator pressing Tab would. The Qt view should raise edit-end on Return or on losing focus while still passing each keystroke to the model.

For tests, I extend the limits table so that each row checks the typed text survives until EndEdit and then becomes the kept value. I add a row where "1" becomes "770.905923344948". A second test covers each way of closing or applying the window: "2000" typed, then Close, Hide, Rescale or the time increment, must read back "1600". A views test should type "1000" key by key and see it stay, then type "700" and press Return to get the lower limit.